The meter link depends on whoever builds it to supply the one-second poll timer. The panel makes its own Timer1, and every test rig makes a bare QTimer and starts it by hand. So the interval and the start/stop rules sit in several places, and each caller can set them up differently. The link should own its polling timer, with the interval set in one place. Callers, tests included, should just be able to start, stop or query polling on the link, and the poll should still run and pause as it does now.

Today this hardware-backed logger test builds a LoggerRig that holds its own QTimer named poll. It passes the timer into MeterLink as the last constructor argument, sets a 1000 ms interval and starts it once the simulator is paced. The tests then assert poll.isActive() after the logger exchanges, and they stop it directly before injecting a delay. The panel does the same with timer1_, and Application starts it through panel.Timer1(). The cause is simply that the link doesn't own the timer it drives.

Once MeterLink creates its own child timer, the rig stops constructing one and the link's constructor loses that parameter. The rig calls link.startPolling() in place of setting the interval and starting, and link.stopPolling() in place of poll.stop(). I could expose a getter that hands the QTimer back out, but that just moves ownership confusion around. For the active-state checks, I keep the existing object name Timer1 and look it up with findChild on the link. That keeps the tests observing real state without widening the link's interface for test-only needs.

Every rig constructing MeterLink has to change with it: this one and the faked logger rig, and so do PanelRig, PanelWindow and Application. The tests should keep pinning the same points. Polling must be running again after a full download. It must also be running after a status or download cut short, including a status for which the rig stopped it and delayed the meter. The whole cut-short exchange must still finish in under 5000 ms.